The simulator's --fault option can drop, truncate, corrupt or delay an adapter answer, but it cannot send an answer twice. That is a fault real hosts have to survive, because duplicate frames appear on noisy or retried links. Delays can also only be given in whole milliseconds, which is too coarse for tests near wire-time limits. A twice kind is wanted that sends an answer a second time, either at the same moment or after a chosen gap. A microsecond form of the delay setting is also wanted. The help text should describe every fault kind clearly.

Today parseFault maps a fixed set of kind names, with delay as the last, and accepts only delay-ms. It multiplies that value by 1000 into delayUs, and the value may not exceed 60000. Server::handle schedules each answer once, at now plus delayUs. So there is no way to make an answer leave twice, and no way to ask for a sub-millisecond delay.

I'll add Kind::Twice and a "twice" name to the kinds map. The delay setting on a twice fault means the gap between the two copies. Server::handle then pushes a second scheduled entry at the first copy's time plus copyAfterUs, which the adapter presumably fills in. For the setting I'll accept delay-us as well as delay-ms and have them share one bound of 60000000 microseconds. For delay-ms that gives the existing limit of 60000, and for delay-us it gives 60000000. A fault that names both settings is refused with "give one delay-ms or delay-us" rather than left to last-wins. This reuses parseNumber with the key as its label, so the error messages name whichever setting was used. The alternative is a separate option for the copy gap. That would leave two ways to say a time, so I'd rather have one delay setting whose meaning depends on the kind.

Edge cases: count=0 must still mean all answers for twice. Negative delay-us values have to fail as not a number, which I'm relying on parseNumber to do. Delay and twice faults that hit the same answer should combine, and the help text explains this. The help is rewritten to give one line per kind, and it must mention twice and delay-us=.

The option-parser tests should pin down the parsed fields for several twice and delay specs. These include the defaults (first 1, count 1, frame 0, delay 0), a millisecond value turning into microseconds, and the 60000 ms ceiling. Refusal tests should check both settings given together, the two upper bounds (60000001 us and 60001 ms) with their exact messages, and a negative delay-us. The help test gains the two new strings. Separate program tests check the doubled bytes on the wire and the timing of a delayed copy.